Every DML statement aimed at a view is rejected today with ORA-01732, even when the view is a plain filtered, column-renamed projection of one table. Oracle lets such views be updated, and scripts that rely on this fail here. UPDATE, DELETE and INSERT through a simple view should reach the base table. UPDATE and DELETE should touch only rows the view exposes. Writing to a computed column should fail with ORA-01733 at that column. Aggregate views and dictionary views should keep failing with 1732. A WITH READ ONLY view should report 1733. WITH CHECK OPTION views should stay clearly unsupported rather than be handled wrongly.

Right now any DML whose target turns out to be a view stops with error 1732. That includes the read-only pv view in the DDL test, so the engine never looks at what the view is made of. The cause is that no code translates a view target into its base table. I want to resolve the view at the point of DML. If it is a single-table query with no grouping, aggregates or similar constructs, I rewrite the statement against the base table. I map each view column name back to its source column, and I AND the view's WHERE clause into the statement's own predicate. That gives exactly the count test I want: lowering the name through clerks updates 4 rows, and emp then shows 4 lower-case names.

I could instead materialise the view and diff the rows, but that breaks row identity and would be slower, so rewriting is the better path. The edge cases need care. A column like sal * 12 has no base column, so assigning it must raise 1733. The error offset should point at the column name in the SET clause; for "update clerks set annual = 1" that is 18. A grouped view such as bydept, and dictionary views such as user_tables, stay at 1732. A view declared WITH READ ONLY should now report 1733, which means updating the expectation in the existing DDL test. For INSERT, unlisted base columns get NULL, and the view's filter is not applied. So inserting id 1 produces a row whose job is null even though clerks filters on CLERK; that matches Oracle without a check option.

WITH CHECK OPTION needs a post-check that each row still satisfies the view. I am not building that now, so those views should return the engine's not-implemented code, 3001, rather than silently skipping the check. The tests should cover row counts, the NULL fill on insert, the 1733 offset, and each rejection code.